Two things are missing or wrong here. First, there is no way to actualize a whole list of records under one hold of the writer lock. Each record has to be actualized through its own call, which is slow for large batches. Users want a list form of the record actualization call, `TolmaRecIfUpdateListTime`.

Second, now that update contexts can stay open across calls, emptying a database must not let any kept context treat the emptied files as the ones it already knows. This applies to contexts in this process and in other processes.

Today GuardedActualize wraps ActualizeRecord for a single mfn in UnderWriterLock. I want a sibling, GuardedActualizeList, that takes a TIntList and calls the new ActualizeRecords inside one UnderWriterLock. That way the whole list runs under a single lock hold and the batched posting passes can do their work. The exported entry point needs a matching declaration in the header. It should return kOk for a null list and kNoMasterFile for a null space. I am not splitting the list into several locked calls, because the passes rely on holding the lock throughout.

GuardedEmptyDatabase currently calls only EmptyDatabase. Update contexts can now be kept between calls. They are matched to files through the clean marker, which holds the writing context's token, and through the open file paths. Emptying the files could leave a kept context, or a clean marker another process trusts, describing data that no longer exists. So, inside the lock and before emptying, I reset the master file's KeptWriter when MasterFile is not null. I also drop the clean marker with DropCleanMarker under DatabaseMutexName, when InvPath is set. Tests should check three things: an empty followed by an update does not reuse stale chain hints; another process's kept context does not trust the emptied files; and list actualization over a null list and over a mixed list returns the codes documented for ActualizeRecords.